A page's window.confirm() in the Korvel host currently gives no real answer from the user. It should open a native dialog titled "Korvel" that the user answers with Enter or Escape, without freezing the host. That answer, true or false, should go back to the page.

Right now confirm() in the embedded page probably goes nowhere useful: either it is swallowed by a default, or it blocks the host in a way automated tests cannot drive. The test I'm writing calls confirm from host.eval, stores the result in window.__answer, and then evaluates 1. So the eval must return before the user answers. The dialog has to be shown without blocking, and the page's JavaScript must resume only once the dialog closes. I need to look at how the page's script dialog request is handled today and route it to a native window named exactly "Korvel", so xdotool can find it by name.

The test loops over Return and Escape, expecting true and false. Because it runs both keys in one session, a second dialog must open cleanly after the first one closes. It waits up to 5000 ms for a visible window and uses the first match if several turn up. Reading window.__answer right after sending the key assumes that the next host.eval only runs once the confirm callback has set the value. That ordering needs checking.